The affidavit screen finds its collaborators by searching the main window's widget tree. It looks for an existing AffidavitWindow among the window's children, and for the "sectionsList" list by object name. Its "View-Print" command also generates the affidavit and refreshes the support display itself. This ties the screen to object names and child layout that other code can rename or restructure without warning. It also duplicates the "past entry 9" reset rule across several screens. The affidavit screen should get the single shared window, the section reset and affidavit production from the application's own wiring, with the same visible behaviour as today.

Today ShowAffidavitScreen calls findChild on the main window to see whether an AffidavitWindow already exists, and creates and wires one if not. The wiring sets the preview viewer target and connects section help and the desktop calculator. It then looks up the "sectionsList" QListWidget by name and calls ShowSection(0) when the current row is past kLastMainCalculationEntry. Separately, onViewPrint calls GenerateFinancialAffidavit with the session, viewer and dialogs, then calls RefreshSupportDisplay on the main screen. Each part works, but only because of object names and parent relationships that nothing enforces. The same "row beyond nine" rule is copied in the documents desk and the forms-information opener too.

My plan is to give the AppContext a navigator and a controller and route everything through them. ShowAffidavitScreen asks navigator.affidavit() for the one window, calls navigator.ResetSectionsBeyondCalculation(), and then OpenAt(kAffidavitOpeningSection). kLastMainCalculationEntry goes away because the navigator owns the threshold. onViewPrint calls context_.controller.ProduceFinancialAffidavit(viewer_), so generating the document and refreshing the support display are one operation. The affidavit window no longer needs to know that the main screen has to refresh afterwards.

I keep the creation and wiring in this file as MakeAffidavitScreen, and the navigator calls it lazily. The alternative is for the navigator to build the window itself, but then it would have to know about PreviewViewerOf, the section help and the desktop calculator, which belong with the affidavit screen. One detail needs care. The calculator lambda used to capture mainScreen and call DocumentsDeskOf(mainScreen). Now it captures the context and calls DocumentsDeskOf(context). The context reference must outlive the window, which is reasonable because the window is parented to the main screen and the context outlives both. I should still confirm that a DocumentsDeskOf overload taking the context exists, or add one. The documents desk's static Desks() map goes away in the same move, so that lookup has to come from the navigator.

Other files need matching edits. The documents desk's ResetSectionsBeyondNine and the forms-information opener should use the same navigator call. The desk's command hover attachment should use navigator.Command rather than scanning buttons. The main-screen help file drops its marker object and name lookups. Probably the navigator is responsible for creating the affidavit screen on its first affidavit() call and returning the same instance afterwards. I should also check the construction order so that the navigator and controller exist before any screen asks for them.

Tests should pin down a few things. Opening the affidavit screen twice yields the same window. With the main screen's section beyond the calculation range, opening it resets to section 0, while a section within the range is left alone. "View-Print" still produces the affidavit in the preview and refreshes the support display. The help and calculator signals still reach their targets.